The preview-sheet table test only ever uses a recording whose key frames come every 25 frames. The next key frame after any sample point is therefore always close by. Nothing checks the case where key frames are sparse, so that reaching the key frame after a point means reading past the cluster the point falls in. I want that case covered as another row in the same table, under the same expectations: every tile shows the right key frame, no tile is missing, and the number of clusters read stays within the row's limit.

Today the table test builds one shared stream through `pattern()`: 150 frames, `gop` 25, detail 40, with recorder bytes added. It keeps that stream in a function-local static and repeats it as long as a row's recording needs. `patternImages()` decodes that stream once into a second static vector. Every row in `kRows` uses the same stream. Each row varies only the cluster count, the number of tiles, the unreadable clusters, the read limit and the expected missing tile. Key-frame spacing is fixed, so the search for the key frame after a point never has to go far.

What I need is a row whose stream has a different key-frame interval. With `gop` set to 150, each 150-frame pattern (about 2.7 MB) has a single key frame at its start. Key frames then sit more than a cluster apart, and the search has to walk forward across cluster boundaries. The single static cannot serve two GOP sizes, so I turn both helpers into caches keyed by the GOP value, each a `std::map` from `gop` to the built result. References into a `std::map` stay valid when later entries are inserted. That means a row can hold on to `pattern(row.gop)` and `patternImages(row.gop)` while another GOP's entry gets built. Encoding and decoding still happen at most once per GOP, as they did before for the single stream.

The alternative would be a second pair of hard-coded statics for the sparse case. That duplicates the encoder options and does not scale if another spacing is wanted later. Putting `gop` on `Row` with a default of 25 keeps the existing aggregate initialisers untouched. The three current rows keep their stream. The new row, `key_frames_more_than_a_cluster_apart`, only appends 150 after its missing-tile value. It mirrors `four_from_40_clusters`: 40 clusters, 4 tiles, nothing unreadable, at most 12 clusters read, no crossed tile. That way any difference in outcome comes from the key-frame spacing alone.

Inside the test body I fetch the image vector once for the row's GOP and compare each tile against it, rather than indexing a global. A mismatch is reported against the frames of the stream actually under test. The size assertion of 150 still holds, since the frame count does not depend on the GOP. The expected-frame computation further down probably works from the stream's own frame table, so it should need no change, but I still need to check it.

The test should pin down several things for the sparse stream. Each tile's byte offset must equal the expected key-frame offset, and its time must follow from that offset. Its picture must be the decoded key frame. The reader must stay within 12 cluster reads even though the search crosses clusters. Alongside this, the stream helper gains a way to skip the checksum decode, and `sampleVideo` tunes its frame estimate. Those sit in other files and only keep test stream building lean.